There is no way to point a single run at a different canvas server without editing the settings file. The aim is a command-line choice of the canvas server's root URL for one run, taking precedence over the CanvasServerURL setting. This makes testing against a local or staging server easy.

Today main parses the options and applies a handful of per-run overrides before configuring Settings from settings.plist. These are the analytics switch, the analytics endpoint and the installed URL schemes. The canvas server URL only comes from the CanvasServerURL setting, with http://127.0.0.1:8080/ as the fallback. Scripts will read it through TopZyModule's new canvasServerURL property, which asks CanvasServerSetting::url(). So the override has to live in CanvasServerSetting itself. If it lived only in Options, url() would never see it.

The option parser checks the value with isServerURL and stores it in Options::canvasServer. In main I call CanvasServerSetting::setOverride when that field is set, alongside the other overrides. Doing it before Settings is configured mirrors the analytics endpoint override, and probably does no harm as long as url() checks the override first.

A test should pin down a few things. First, an override wins over the setting. Second, with no override the setting applies, then the default. Third, a non-http(s) value is rejected at parse time with the "not an http or https URL" message.